In output-folder mode, a file whose reading fails part way through still leaves a partial CSV behind, even though the file counts as skipped. A skipped input should leave no output at all, so the folder holds only complete conversions. Separately, --help must keep showing the full usage text.

Today, when to_folder is set, main hands straight to convert_each with options as built for the single-output run. A rejected file already counts as not converted. A file that breaks part way has already written rows, so its per-input CSV is left half done. That is misleading, because the exit status says the file was skipped. RunOptions now has whole_files_only, which treats a part-way failure like a rejection. Its comment says that together with replace_output_when_done and one file per run, the failed file leaves no output. So in the folder branch I set options.whole_files_only = true before calling convert_each. I leave it unset for the single-output path, where several files share one output and dropping a whole shared file for one bad input is not wanted.

The usage text is now built from the option table, and the kUsage constant no longer exists. The help path therefore prints vemo::usage().c_str(). I still need to check that convert_each actually sets replace_output_when_done and one file per run. Otherwise the new flag does nothing here.

A test should feed a folder run one input that is truncated part way, alongside a good one. It should check that the truncated input produces no CSV in the folder, that the good input's CSV is complete, and that the exit status is 1. A second test should check that --help still prints the full usage text.